The competition and session lists are read through the single process-wide database connection. The list worker runs on a thread of its own, but it borrows that shared connection and its reachability listener and resets it when the user picks a server. The connection therefore gets used from threads it does not belong to, and tests cannot tell the window's connections apart from the program's own. The lists should be read through a connection that belongs to the list worker and gets the chosen server's settings. Tests should pass in whichever connection they want the lists read through.

Right now CompetitionCatalog::loadCompetitions and loadSessions take no connection. Each one calls DatabaseConnection::instance()->run with its SELECT. The competitions query orders by start date descending and the sessions query filters on the competition id and orders by date. A competition id below 1 still gives an empty map. Otherwise the sessions map gets the "all sessions" entry at id 0 before any rows are added. CatalogWorker registers its reachability listener on the global instance and clears it in its destructor. Its useServer() only resets that global connection, because the settings were presumably put on the instance elsewhere.

The problem is ownership. The engine worker already has its own DatabaseConnection, created with a fresh connection name, and drives it on its own thread. The catalog worker reaches across to the process-wide object instead. So that object gets used from the catalog's thread, while tests and other code use it from the main thread. A QSql connection belongs to the thread that opened it, so this sharing is fragile, and it also ties list loading to whatever host the singleton last had.

My plan is for the catalog functions to take a StatementRunner& and run their statements through it, so they no longer know about DatabaseConnection at all. CatalogWorker gets its own m_connection, named through the same counter as the engine's. freshConnectionName takes a purpose string, so the registrations read as "velmora-engine-N" and "velmora-lists-N". The reachability listener moves onto that member, which makes the destructor unnecessary: the listener lives and dies with the connection. useServer now receives DatabaseSettings, applies them and resets the connection, and the next load opens it, just as on the engine side. Whoever calls useServer has to pass the settings, and that caller needs checking. I choose a parameter over a second singleton or a thread-local instance because the catalog code then stays a pure function of its runner. Tests can also hand it any connection they like.

For this test file, every call needs a connection. I am adding a small helper in an anonymous namespace that returns *DatabaseConnection::instance(). That is the test's own connection, on the test thread, which matches the fixture's TestDatabase setup. The unreachable-database case keeps changing the password and host on that same instance. It should still get no competitions and only the "all sessions" row, then the meeting again after TestDatabase::connectProgram(). The NULL-column, id-zero and unchanged-name cases are unaffected apart from the argument.

The window test can no longer ask the singleton for pg_backend_pid or for the host and port, because the window's connections now live on its worker threads. It should read the host and port from the bridge's databaseSettings(). For backends, it should list the pg_stat_activity client backends for the test login, leaving out the fixture's own, and check that after choosing the same server again none of the old pids remain. Old server processes end a moment after their client closes, so that check has to poll with a timeout and cannot compare just once.

Tests should pin down a few things. Lists must load through whichever runner is passed in. An unreachable runner must give an empty competition list and only the "all sessions" row. Re-choosing the server must replace every backend that the window's workers were using.